Short sequences run slowly on many-core machines. When a call has too few rows to give every pool thread a block of at least kMinRowBlock rows, the encoder cannot spread its linear layers over the pool, so a lone short query leaves most cores idle. The encoder needs to split those products by output columns as well, reading weights stored transposed with padded rows. It must stay exact: every result element has to be identical however the work is split, and the vector kernel tests must cover the new weight product.

Today the forward pass splits only by rows. The row block is derived from the row count and the pool's size, with blocks between kMinRowBlock and kMaxRowBlock rows, and each task runs a layer's whole row-local chain on its block. With one short sequence there are too few rows for more than a thread or two, so the linear layers, which do most of the work, run on a fraction of the machine. I am adding a column mode for these calls. Each product task takes kColumnBlock output columns, and the weights are stored transposed as [in, ld], so a block of columns is a contiguous run in every row. The new weight_product kernel computes C = A · Wt, or adds it to C, over any rows × cols block with arbitrary lda, ldw and ldc.

I write my own kernel rather than calling OpenBLAS on column slices because the encoder promises bit-identical results whatever the thread count. An element of C has to come out the same whether it falls in a full register block, a row tail or a column tail. If the summation order over k, or the use of fused multiply-add, varied between the main path and the tails, the concurrent-calls test in the encoder tests would catch it, but only indirectly. The kernel test should catch it directly.

The edge cases come from the blocking. Row counts of 1 to 5, 8 and 9 cover partial and full register blocks of rows. Column counts of 1, 15, 16, 17, 32, 33, 48 and 70 cover masked tails, one and two vectors, and a tail after several full blocks. The weight stride of max_cols + 16 matches weight_row_stride, whose padding keeps a column panel read down the rows from mapping onto a few cache sets. The lda and ldc are padded as well, so the test can show that the kernel never writes outside rows × cols. I also test both the write and the accumulate modes, since the attention output and residual paths probably rely on accumulating.

The tests start from one randomly filled C. After each call, every element inside the block must be within 1e-5 of a double-precision sum, and every element outside it must be exactly unchanged. The tolerance fits a depth of 37 with values in [-1, 1]. For invariance under the split, I compute the last row alone and the last column alone, the column by offsetting both the weights and C pointers by cols - 1. Both must match the full call with ASSERT_EQ, not ASSERT_NEAR. That pins down the property that column mode's determinism depends on.

Elsewhere, the weight loader has to transpose each [out, in] matrix into weight_t with stride ld, fuse qkv as [H, 3H], and scale the query columns instead of the rows. The forward pass has to choose by_columns_ when the pool has more than one thread and rows_ < pool_threads_ * kMinRowBlock, and it needs an intermediate buffer in that mode. The row-block choice also changes so that the number of blocks is a multiple of the pool's threads.